When saving the map image into a folder that does not exist, the test only checks that the save fails. It should also pin down what the user is told: exactly one error message that names the file that would have been written, including the added ".png", and gives the system's reason.

The test for SaveImage currently stops at EXPECT_FALSE for "missing-folder/map.png". Elsewhere, failure messages are converging on one form built by SaveFailureMessage: a heading, the path, and the system's text for the errno on its own line. Loaders now report ENOENT or EACCES that way. The plot panel's save path should be held to the same form. I'll pass the name without its extension, "missing-folder/map", so the test also covers the name the panel writes after adding ".png". The message must name map.png, not the name the user chose.

Before the failing save, I clear the log so that whatever the earlier successful saves logged does not count. Then I compare log.Errors() against a single entry, "Error Writing to File:", with the .png path and ENOENT. Comparing the whole vector checks that there is exactly one message and that no second, duplicate report is logged. This probably depends on SaveImage reporting through the same helper, which still needs a look.